The print window reaches into the main menu window for its database connection instead of being given one. This ties the print window to the main menu's internals and makes it hard to build or test on its own. The print window should take the connection it reads through when it is created. Separately, when a report cannot be printed, the user sees a message but nothing is logged. The failure and its reason should also be recorded in the application log.

Today TForm_dy's constructor builds ADOQuery1, ADOQuery2 and ADODataSet1 on &Form1->ADOConnection1. So the global Form1 must exist and be fully constructed before the print window is created, and the header for the main menu window has to be pulled in just to reach one member. I want the constructor to take a Connection pointer and pass it to all three data sets. The other option is to keep reading the global, but that hides the dependency. Passing the pointer in lets a test or another caller supply its own connection. The startup code then grabs the connection once from Form1 and hands it to every window that has data sets. The query, new-patient and settings windows need the same constructor change, and their includes move to the new shared_state/ and main_menu/ locations.

In printReport, the branch where the report did not print already picks a user message based on report.SpoolerReached(): "no printer installed" when the spooler was reached, "the print service does not answer" when it was not. I'll add a qCWarning on the lcWindows category with the same distinction in English, so the log says why printing failed. That needs the windows_log header. The dialog text stays as it is.

A test should build the print window with an explicitly passed connection and check that its data sets work through it. Ideally it should also check that the failed-print path emits the warning for both spooler states. The startup wiring should keep all windows on the one shared connection.